When a status line (such as a "1/2 files" progress counter) is shown on the terminal, log messages written at the same time get mixed into it and the output turns into garbage. Each log line should first clear the status line, then print on its own line, then redraw the status below it. A status update should not draw anything by itself but should appear with the next log line. Very long messages should still be cut to the usual maximum length. Once the status is cleared, log lines should print without any clear sequence.

Right now, log output and a progress status line share the same terminal without knowing about each other. A warning printed while "1/2 files" sits on the line lands after the counter text and mangles both. Logging needs to own the status line. It should remember the text currently shown. Before each log line it writes the clear sequence, then the line, then the status again. The logging side probably needs new entry points for this, which I'll call log_set_status and log_update_status. It also needs log_set_output_fd so a test can send output into a pipe instead of fd 2.

The semantics I want are narrow. Setting a non-empty status draws it right away after a clear. Setting an empty status when nothing is shown writes nothing. Setting it empty while something is shown writes just the clear. After that, log lines go out with no clear before them. log_update_status only replaces the remembered text, and only if a status is shown. It draws nothing, so frequent progress ticks don't flood the terminal. The new text shows up with the next log line. An update after the status is cleared is ignored. I prefer this to redrawing on every update, because that would need its own throttling and would fight the log lines.

Truncation has to keep working. A 600-character message still gets cut so that the line, header included, is 510 characters, and the status must still follow the newline. Appending the status after the cut is easy to get wrong. So the test measures the line from the clear that precedes it to the newline.

For the test, I write into a pipe and restore fd 2 afterwards. Then I close the write end and drain the read end until EOF. The output is small enough to fit in the pipe buffer. mask_log masks stamps at line starts, but here stamps begin right after a clear sequence. So I split the text on CLEAR, mask each piece, and join the pieces again. Then one exact string comparison pins the whole sequence: where the clears go, the redraws, the deferred update, the ignored update, and the cut message.